The RegistraVenta benchmark holds the save to within 1.2x of the floor in CPU time on the private server too. There the client's CPU time leaves out the engine's work, so that comparison misleads. The CPU-time ratio should be checked only for the embedded run, and wall time stays checked everywhere.

Razones takes a list of Par entries. Each entry names a measured and a floor benchmark, a target, and whether to compare CPU time. For each place a run happens (each "donde"), it looks up "medido/donde" and "piso/donde" in either cpu_ or tiempos_ and computes the ratios. A CPU pair therefore applies on the server as well as embedded. On the server the engine runs in another process, so the client's CPU time misses most of the work, and the ratio says nothing about cost per line. I add a soloEmbebida field to Par, defaulting to false. It sits after cpu, so existing brace initialisers keep working. When it is set and donde is not "embebida", the loop skips the pair.

I considered tying the skip to cpu itself. But that would hard-wire an assumption into Razones that other benches may not share, so an explicit flag is cleaner. In bench_registraventa only the CPU pair gets the flag, and its header comment needs rewording to say CPU time is checked embedded only. A check should show that the server run reports the wall-time ratio but no CPU ratio for that pair, and that the embedded run still reports both.